The texture registry does more than its name says: besides loading textures it also queues and batches sprites, and its entry point is a bare `load`, which reads ambiguously at call sites. Loading should be called `loadTexture` and kept apart from sprite drawing. Every caller, this rendering test included, must keep building and drawing the same pixels as before.

This test's setup loads "white.png" and, with stderr captured, "absent.png" to get the checker placeholder. It does both through `load`, and `LaterSpritesCoverEarlierOnes` calls it again to pick a texture that differs from `white`. The registry now drops its sprite queue, its `SpriteBatch` and helpers such as `loadSprite` and `truncateToInt`, and `load` becomes `loadTexture`. So here each `load` call turns into `loadTexture` with the same argument, and the test includes render/sprite_pass.h. The sprite-drawing declarations it uses, such as `sprite`, are probably declared there now rather than reached through texture_registry.h. That still needs a check.

I leave the test bodies alone. Calling the same registry with the same file names should yield the same indices and placeholder, so the pixel checks should pass unchanged. The other callers need the same renaming: the registry tests, the benchmark's texture loop and the application's cursor load.